When a process that writes a hive dies inside a transaction, it leaves a rollback journal behind. An account that may only read that hive, such as an ordinary user reading the machine hive, then cannot open it, or cannot see the last committed state, until some writer comes along and cleans up. Read mode should always show the last committed data and never create or change anything. Also, when root works on another account's hive, every file that gets created, journaled or deleted should be handled as that account, so that ownership and permissions stay what the hive promises.

Today `Open` checks whether the file exists with `stat` and then picks its flags. In Read mode it opens with `SQLITE_OPEN_READONLY`. In Write mode it creates the file and its folders if they are missing, checks `CanWrite`, and opens read-write. A read-only connection cannot roll back a hot journal, so when a writer has died mid-transaction, a reader without write access gets an error where it should get data. The second problem is that every call into SQLite runs as the calling process. When root opens a user's hive, the journal SQLite creates and deletes beside the file, and any file it creates, belong to root and not to the account. The `chown` in `CreateHiveFile` only covers the first creation.

For reading, I split out an `OpenForReading` path. If the caller can write the file anyway, I open read-write: SQLite then rolls back a stale journal by itself, and nothing else is ever written through that connection. `writable` stays false. If the caller cannot write and there is no journal, a plain read-only open is enough. A writer may die between my look for the journal and the open, so when that open fails and a journal now exists, I fall through to the last resort. That resort builds a committed copy in memory, using the busy timeout, and wraps it in a `HiveDatabase` with no account, because from then on no file on disk is touched. I would rather do this than delete or replay the journal myself as an account that has no right to those files.

For identity, I want the rule to hold in one place and not be remembered at each call site. So every operation that can touch files runs inside a scoped identity for the hive's account: open, `Exec`, each rollback, the destructor, and every `Statement`. The statement keeps that identity for its whole life, since stepping can create or remove the journal. That is also why `Statement` should take the `HiveDatabase` and not a bare `sqlite3*`. If the identity cannot be taken on, a statement reports `SQLITE_PERM` from `Step`, and rollbacks do nothing. The destructor is the uncomfortable case. If it cannot become the account, I leave the connection open rather than let a close roll back and delete the journal as the wrong user. That leaks a connection but keeps the files consistent.

There is a further catch in read-write opens. SQLite quietly downgrades to read-only when the file is not writable, so after connecting I check `sqlite3_db_readonly` and refuse with the same "read-only for this account" message that `CanWrite` gives.

The creation helpers (`CreateHiveFile`, `CanWrite`, folder creation) and the `HiveFile` description move out to a shared file-system layer, so the recovery code can use them too. `HiveFile` then carries an account in place of separate owner and group fields. Callers that built `HiveFile` with `owner`/`group` need a look, and everything that constructed a `Statement` from `db()` has to change to pass the hive.

Tests should cover these cases:
- A child writes inside a transaction and is killed. A reader that cannot write the file then still opens it, sees the old committed values, and leaves the journal in place.
- A reader that can write sees the journal rolled back.
- Root creating and writing another account's hive leaves the file, its folders and any journal owned by that account.
- A Write open on a file the account cannot write fails with the read-only message and is not silently downgraded.